The level picture under the form only ever shows what is already on disk. Before conversion, you see only the source. The After picture appears only once the target has been written, so nobody can check the result or the cells that would arrive empty before committing to a write. The picture also has one fixed size, so enlarging the window does nothing for it.

Wanted: once both files are chosen, the After side shows a clearly labelled preview of what the target would hold, with the emptied cells marked. The picture should also use whatever room a larger window gives it. Choosing files and resizing must stay responsive.

Today `LevelPicture` draws each side through `drawLevel(path, game, room, frame)`, which loads the file itself on a worker thread. The surface is pinned with `setFixedSize(kSurfaceSize)`, and the main window even carries a proxy style that hides the dock separator, because there is no size to drag. `showConverted` is the only way to fill the After side, and each side remembers just its view, its marks and the count of hidden background marks. It does not remember which game it was read as or which frame it was drawn in. So even if the room changed, the widget could not draw a side again without being told everything a second time.

The preview needs the conversion's result before anything is written. I could write it to a scratch file and reuse the path-based drawing, but that means touching disk for something that is only looked at. Instead I split `drawLevel`. The path overload loads the level and hands it to a new overload that takes a `shared_ptr<const render::LevelMemory>`, so both routes share one drawing step. The catch around loading keeps the path in its error. The in-memory overload has no path to give, so its error leaves that field out. `draw` gains an optional level. `showPreview(path, level, emptiedCells)` and `showConverted` both go through one `drawAfter` that places the marks and frames the After side like Before. The side records `preview` and the `memory` it was drawn from, and `showsPreview()` lets the window tell a preview from a written result.

For the size, the surface becomes expanding with `kSurfaceSize` as its minimum, and its size hint returns that minimum so the window still opens at the old size. I could scale the finished QImage on resize, but that blurs cells. The renderer already picks a whole-factor scale for a given room, so I redraw instead. Resizes come in bursts, so `resizeEvent` only restarts a single-shot `resized_` timer. When it fires after `kResizeSettleMs`, `redraw()` compares the surface's size with `drawnRoom_` and, if the size changed, draws each side again from what it stored: its game, its frame, and either its path or its memory. That is why `game`, `frame`, `preview` and `memory` now live in the per-side struct.

A few edge cases need care. A picture may be requested before the first layout, so the surface is given `kSurfaceSize` up front to have a room at all. A preview side must redraw from memory and never from the target path, which still holds the old contents or nothing. `forgetConverted` and a real conversion have to clear the preview flag and drop the memory. Probably the window text also needs updating, since the preview wording and the "files changed after the preview" message are new. The dock separator style can go, because the size can now change.

Tests should pin down several things. `showPreview` sets `showsPreview()`, and showing a converted file or forgetting it clears the flag. The emptied cells are marked on the preview just as after a conversion. A run of resizes produces one redraw, and only when the room actually changed. A redraw of a preview side still shows the in-memory level and not the file on disk.